The eccentric bond length (prx4d_ecc, from the ends offset by each particle's eccentricity) is computed in two places. One is the slot-fill code in the model. The other is the sum of squared bond lengths, which repeats the arithmetic inline inside its loop. The two copies can drift apart. The model should expose one definition that both use, and the sum of squared lengths should give the same totals as today.

Today SumOfSquaredBondLengths builds each bond's difference vector in a per-component loop that picks between two formulas. When the program is eccentric it uses the eccentric formula, the referencePosition of second plus its eccentricity, minus the referencePosition of first, minus its eccentricity. Otherwise it uses the plain difference. It then multiplies by eccStiffnessFactor when the eccentric length exceeds eccLengthRatio. The slot fill has the same eccentric arithmetic in a file-local EccentricLength helper, so I am making it a const member, Model::EccentricBondLengthSquared, declared in the model header. Returning the square rather than the length suits this sum, which needs the square. The slot fill takes std::sqrt where it compares lengths.

In the sum I branch on eccentric once per bond. The eccentric branch calls the member, adds the square scaled by eccStiffnessFactor when its sqrt is above eccLengthRatio, and moves to the next bond. The plain branch keeps the inline difference. The grouping of the additions inside the member matches the old expression, so each result should be bit-identical. A comparison exactly equal to eccLengthRatio stays unscaled, as before. A test should pin the sum for a small eccentric model, with bonds on both sides of the threshold, and for a non-eccentric one.